A disc tool that prints a lot while it runs, and whose output we only read after it exits, makes us hold everything it wrote in memory. Tens of megabytes of progress chatter can sit in the process for no reason. We want a way to run such a tool, both as a launched task and through the one-shot run helper, and get back only the tail of each output channel. Memory should stay bounded no matter how much the tool prints.

Today readAvailableStandardOutput and readAvailableStandardError just call readAll on the QProcess, and Task::run reads both channels once the process has finished. QProcess buffers whatever arrives until someone reads it, so a tool that writes 64 MiB to stderr and another 64 MiB to stdout leaves all of it in the process's heap. Only the tail is useful, for error reporting and the final status lines. I'll add setOutputKept(bytes) and a matching outputKept argument on run. I won't trim after the fact, because that still peaks at the full size. Instead I'll connect to readyReadStandardOutput and readyReadStandardError before start and keep only the last bytes in keptOutput_ and keptError_. QProcess emits those signals from inside its own waits, so draining still happens while waitUntilExit sleeps. This can't be combined with waitForOutput, which reads the channel itself, and the header comment has to say so.

When reading, I append whatever QProcess still holds to the kept buffer, trim to the bound, and clear the buffer so a second read comes back empty. A negative value means the current behaviour stays. A test should write 64 MiB per channel and check that each channel returns exactly the kept size ending with its marker text. It should also check that live heap growth, read from mallinfo2 or the sanitizer's allocator count, stays under 16 MiB, and that a second read returns nothing.